When a gauge module takes over an element's image, the panel hands it a host image that starts out blank. Until the module draws into it, which may be much later or only for part of it, the element shows black or palette colour 0 instead of its own bitmap. The element should keep showing its normal picture, converted to the panel's pixel format (8, 16 or 24 bits), until the module overwrites it. Without this, panels flash or sit empty wherever a module claims an image early and paints it lazily.

Today, when `Panel::element_image` creates host images for an element, each one gets width, height, a pitch of `w * bytes + options_.image_pitch_padding`, pixels zero-filled with `assign(..., 0)`, and `default_panel_palette()`. Nothing from the element's picture goes into the buffer. A module that asks for the image but has not drawn yet therefore shows a black or index-0 rectangle where the bitmap used to be. The fix is to seed each host image from the matching picture as it is created.

One option is to leave the buffer blank and make the renderer fall back to the picture until the module first writes. That needs write tracking, and a module writes straight into `pixels`, so there is no clean hook for it. Seeding the buffer is simpler and matches what a module would see if it read the image before drawing. I pick the picture whose index equals the host image about to be pushed, which is `host_images.size()`. I clamp that index to `pictures.size() - 1` in case there are more host images than pictures. I still need to check that `pictures` is never empty on this path, because the clamp relies on it.

The conversion depends on `bits_per_pixel`. For 8-bit I map each colour to the nearest entry of the image's palette by squared RGB distance. On ties the first entry wins, so the result is deterministic. A per-call `std::map` caches the lookups, since bitmaps reuse few colours and the search runs over all 256 entries. For 16-bit I write 5-5-5 with bit 15 set, low byte first. For 24-bit I write bytes in B, G, R order. I mask the source pixel to `0x00FFFFFF`, so any alpha in the picture is dropped. Rows are addressed through `pitch`, so the padding bytes stay zero. I copy only the overlap of the two sizes, in case a host image and its picture differ; anything outside that overlap stays zero, as before.

I also need `<array>` and `<map>`. The 16-bit layout and the 24-bit byte order have to match what the panel's blitter expects when it reads host images back. I should confirm that before relying on it.

A test should create a host image for an element, not write to it, and check that the element still renders its bitmap. At the byte level it should check: an exact palette colour maps to its own index, with the lowest index winning on duplicates; a known colour encodes to the expected 16-bit word with the top bit set; 24-bit bytes come out as B, G, R; and the pitch padding stays zero.